Two things in the area editor need fixing. First, its window is 519 wide and the player can widen or narrow it, although only the area list should grow, and only with the height. The window should open at a content width of 509 and keep that width. Second, if areas are deleted in the editor while a game is running, the game's airport goes stale. It should show the areas that now exist, keep the chosen destination and its fare by name, and stop offering an area that has been deleted.

Start with the window. The list sits at x 192 and is 200 wide. The delete button sits at x 404 and is 95 wide, so its right edge is at 499. With the same 10-pixel margin on the right, the content is 509 wide, not 519. The existing test already expects the content width to stay at 519 after a resize that adds 100 across. I want the width pinned, with minimumWidth equal to maximumWidth, so that a resize changes only the height. The list takes all of that extra height, and the buttons keep their places. The test will record the width before a resize that adds 100 across and 120 down, then expect the width unchanged, the content at 509 by 306, and the list at 200 by 272.

The airport problem comes from positions. Dealing keeps ticketprices in row order, keeps currentUmbrella as an index into Globals::umbrellas, and keeps the apumbrella selection as a row number. After the editor deletes an area and the locations are reloaded, every later area moves up by one place. The old indexes then point at the wrong area, or past the end of the list. A deleted area can still appear as a destination, and the fare the player saw can jump to a different row.

The name is the only thing that stays the same across a reload, so I will match on names. Dealing gets a method that does the following. It records the chosen row's name. It builds a map from each row's name to its fare, and it stops at whichever is shorter, the row count or the fare list. It then walks the new Globals::umbrellas in order. An area that already has a fare keeps it. An area with no fare gets a fresh one from drawTicketPrice. It recomputes currentUmbrella by comparing each name with currentArea. Then it refills the list and reselects the chosen area by name. If the chosen area no longer exists, it clears the ticket box and the city list. I could instead redraw every fare or simply close the airport. Either would throw away a price the player has already seen, so I prefer matching by name.

There are edge cases. The area the player is standing in could itself be deleted. In that case currentUmbrella stays at -1, and whatever reads it needs checking. A newly added area has no known fare, so it has to draw one. When the chosen area goes, the Fly button has to be disabled. That probably happens because filling the list leaves nothing selected and only apumbrella_Change turns the button back on, but I need to confirm it. I also still need to find where the editor triggers this refresh after a delete or save, and make sure it reaches a game that is already running.

The EditArea test keeps a raw pointer to the editor and checks isVisible after saving. If saving and closing deletes the window, that pointer dangles. I will hold it in a QPointer instead, and accept either a null pointer or a hidden window as "saved and closed".

The new test starts a game in Brindle and chooses Cobalt Row, which makes the ticket start with "Flight to Cobalt Row: $". It then deletes Alder Point. At that point the rows should be Brindle and Cobalt Row, with row 1 selected, the same ticket text, currentUmbrella 0, Fly enabled, and Cobalt Row's five cities listed. Next it deletes Cobalt Row. The rows should then be just Brindle, with index -1, Fly disabled, an empty ticket, and no cities. Both windows are closed at the end.